When a server certificate is written as a PKCS#12 file, reading it back shows its data but not the friendly name the file gave it. Clients that label certificates by that name cannot see it. A read of a server certificate should show the friendly name whole in a `friendly_name` attribute. That includes non-ASCII UTF-8 characters and characters that need escaping in the answer, such as `<` and `&`. A name that cannot be carried whole must not come back cut short or changed. The property test for accepted writes should cover this so it stays true.

The property test `EveryCertificateThatAWriteAcceptsIsShownWhole` draws a subject and an issuer. For server kinds it wraps the certificate in a PKCS#12 file with `ServerP12`, which calls `PKCS12_create` on a bare certificate, so no drawn file ever carries an alias. The test checks that the data comes back as hex and that the id appears in the listing. Nothing checks the friendly name, so the provider's new reading of the alias into a `friendly_name` attribute would go untested.

I want `ServerP12` to take an optional alias. I'll give it a default empty string so every other caller stays as it is. When the alias is not empty, I set it on the certificate with `X509_alias_set1` before the file is built. I pass the data pointer and the size explicitly rather than relying on a C string. That is the point: a NUL inside the alias has to reach the file intact, or the hardest case never gets drawn. The call's result is checked with `EXPECT_EQ(1, ...)`.

For drawing, `DrawnAlias` builds up to three characters from a small table. The table holds plain letters, a NUL, the two-byte ü, a slash, `<`, `&` and a space, so escaping and multibyte text are both exercised. Since `draw() % 4` can be 0, the empty alias comes up too. In that case nothing is set and the read should show an empty `friendly_name`, which probably means `ParsedAttribute` returns empty when the attribute is absent; that needs a look. Root certificates get an empty alias and no alias check. The alias is drawn only for server kinds, so each round draws differently for each kind.

The NUL case leans on the test's existing either-or rule: a write is either shown whole or refused as the request's fault with nothing stored. The provider reports a NUL-bearing alias as not text, because no answer could carry it. Whether that ends in a refusal or in showing it some other way is a provider question I still need to confirm. The new equality check sits on the accepted path next to the data check, so it only demands an exact match for writes that were stored. It pins down that every accepted alias comes back byte for byte, with no truncation at a NUL and no mangling of `<`, `&` or multibyte characters.